When the module loader refuses a library because its import table is absent, is tagged for a different entry, or lacks its terminating entry, the error should name the refused file and give that specific reason. Tests should also pin these three rejections down.

The RefusedFilesAreNamed test walks a table of LoadErrorCase entries. Each entry gives the module path, an optional resource path, the file the message must name, and a fragment of the expected reason. Today the table covers a missing file, a text file, a library without the Linkage exports, and two resource-file failures. Nothing exercises the import table, so a loader that accepts a malformed ImportTable, or rejects one with a vague message, would go unnoticed.

I'm adding three fixture modules from test_paths::module. LinkageOnly.gau exports Linkage but no ImportTable, and the message should say "no exported ImportTable". BadImportId.gau's table names another entry, and the reason should quote "0x0F". BadImportEnd.gau has no terminator, and the message should mention the "(0, null) end". Each message must still name the module file. I need to build these fixtures and probably check that the loader's wording contains these fragments. Reformatting kServedSlots elsewhere is cosmetic.